When a mesh loses a band of a curved wall and the two rims left are alike, the hole filler joins them with a straight band and reports nothing. A sphere's bulge, for example, is lost silently. Layers there can be wrong and should be bounded and told. A wall that truly ran straight between the rims should still report nothing.

Today a band joined between two alike rims is trusted as the lost wall. In the header, only guessed caps are bounded: classifyCap sets the guesses, and boundGuessedCaps records rims between a cap and the loop it faces across the part. Nothing bounds a band. The straight band is right when the facets beyond each rim carry on into it, or meet it at a crease. When those facets turn off the band more than they turn from their own neighbours, as a curved surface's do, the wall bulged and the band is a guess. I am adding a boundBulge(a, b) member, declared beside boundGuessedCaps and called right after addBand. It measures the bulge and pushes rims, one per step of the band's height, with the area the bulge could change. I am updating the comment over these members to match.

For edge cases, it returns when either loop has no spread or the rims lie no more than a plane's tolerance apart. Where the facets beyond a rim meet the band at an edge of the part, no bulge is counted. A test should check two things. A spherical cavity that loses a band must give layers that are right or told. A band that truly was straight must tell nothing.